On high-density screens the seat map looks blurry or pixelated, and its face icons look coarser than the names beside them. The map should be drawn at the screen's real pixel density so it is sharp. A whiteboard picture that has fewer pixels than the screen should still appear at its proper size, enlarged smoothly rather than in blocks.

Right now TPictureBox::paintEvent copies picture_ one-to-one. It passes the exposed widget rectangle, shifted by pictureTop_, as the source rectangle in image pixels. That only works when one image pixel equals one widget unit. Once the seat map is drawn into a picture whose devicePixelRatio matches the screen, the header's PictureSize has to return deviceIndependentSize instead of pixel size. The paint code then has to scale the source rectangle by the density, so that the exposed area in widget units selects the matching block of image pixels. This covers pictureTop_ as well.

I use drawImage with a target QRectF and a source QRectF so Qt handles the scaling, not a separate code path for dense and plain pictures. The whiteboard stays at ratio 1 and gets stretched on a dense screen, so I turn on SmoothPixmapTransform to avoid blocky enlargement. The blank_ path still fills white and is unaffected. A test should pin down that a picture with ratio 2 paints at the same widget size as one at ratio 1, and that PictureSize reports units, not pixels.